Files that use a lone carriage return as the line end (old Mac style) are read as a single giant line, so their blocks, comments and blank lines are lost. The reader should accept CR LF, LF or CR alone, and written items should turn any of these into a space.

Right now the parser strips a leading BOM, splits the text on '\n' only, and then chops a trailing '\r' from each line. That handles CR LF and LF. A file that uses only CR never gets split: the whole file arrives as one line, and only a final CR is removed. So "//" comments, blank lines and block boundaries are never seen. I'll split on a static regular expression "\r\n|\n|\r" instead. The CR LF alternative has to come first, or CR LF would yield an extra empty line, which counts as a blank line here. With the split handling CR, the per-line chop is no longer needed, and each line can be a const reference.

The writer's oneLine should match the reader: it currently replaces CR LF and LF but leaves a bare CR in place. It should replace all three forms with one space, and its header comment should say so. Tests should cover files with only CR line ends, mixed line ends, and a CR LF pair, checking it does not add a blank line. They should also check that an item containing a bare CR is written as a single line.